Reading large two-column files is slower than it should be, and tab-separated files are the worst case. Finding where each line ends slows down as soon as a tab or any other low control byte appears in a line. Plain numeric pairs are also scanned several times each. And when the later part of the file is read on a second thread, its storage is set up in a way that can make the two threads compete for memory. Reading should be noticeably faster. The pairs, values and line boundaries must come out exactly as they do now, including which lines are left to the full reader.

FindLineEnd reads eight bytes at a time and stops as soon as the word test finds any byte below 14. From there it walks byte by byte to the end of the line. That test fires for far more than LF and CR. A tab is 9, so in a tab-separated file the very first word that holds the separator ends the fast path, and most of every line is then walked one byte at a time. Vertical tab, form feed and NUL do the same. The fast loop is only worth having if a tab does not throw it away.

So the word loop will keep going when a flagged byte turns out not to be a line end. I take the mask (word minus 14 repeated, and not word, and the high bits), visit its set bits lowest first, and check each flagged byte for '\n' or '\r'. The first match is returned. If none matches, pos moves on by eight. The mask can also flag a byte sitting above a real small one, because the subtraction borrows into it. The lowest flagged byte is always a true small byte, and since I compare each flagged byte against LF and CR directly, a false flag costs a compare and nothing more. Turning a bit position into a byte index with countr_zero divided by 8 only works when byte 0 is the lowest-addressed one. So the word loop goes under an if constexpr on little endian, and other byte orders fall back to the byte loop, which also still handles the tail under eight bytes.

PlainPairLine::Take now finds the separator with FindOrEnd, cuts x and y, searches y for a comma when commaInY_ is set, and then runs ReadPlainNumber over each half. That is three or four passes over every line. ScanPlainNumber, exposed from the number reader with a stop character that is never taken as a decimal mark, allows a single pass. I scan x from 0 and require the next character to be the separator. Then I scan y from split + 1 and require it to reach the end of the line. A comma inside y with ',' as the separator now stops the scan short, so that line is rejected exactly as commaInY_ rejected it, and the member can go. An npos return, an empty x, an exponent or a second mark all fail the split or the end check and fall through to the full reader, as before. Because ReadPlainNumber keeps its old meaning and the same digit-and-division code produces the value, the parsed doubles stay the same.

In ReadAllLines the main thread currently reserves room for the later part before starting the worker. That memory then probably comes from the main thread's allocator pool, next to what the first part fills. Moving ReserveRoom into the worker lambda gives the later part its own, fresh pool. The share and line estimate are computed before the thread starts, and the lambda captures them by reference, so nothing else has to move.

The header comment above FindLineEnd needs rewording, since the test no longer decides exactly when to leave the loop.

Tests should pin down line ends in tab-separated lines of various lengths, CR and CRLF endings, a line end in each of the eight byte positions, and a NUL followed by a byte just above 13 so the false flag is hit. For pairs they should cover comma-separated lines with comma or either-mark decimals where y holds a comma, lines with exponents, a missing separator, an empty x, and signs, all giving the same results as the full reader.